When an archiving job is killed partway through, it leaves its hidden part file (named like ".archive-….zip.part") next to the user's items, and its staging folder under the work folder in the home directory. Nothing ever removes them, so debris piles up beside the user's files. The next time the program starts, it should remove exactly what a dead job left behind, and never touch a file that merely looks like one of them.

Today the work folder under the home directory (".quillmere") holds the instance lock and channel, one staging folder per job, and a journal folder. A job that is killed, whether by SIGKILL or a crash, gets no chance to clean up, so its part file beside the items and its staging tree both stay. Matching names alone is not enough to find this debris: a user can have their own ".archive-something.zip.part", and I must never delete that.

So the cleanup has to go by what the job recorded in its journal entry, not by a name pattern. The entry names an owner process id and lists each staging folder and part file it created, with paths written in hex. At startup I read each journal file. If its owner pid no longer belongs to a live process, I remove exactly the paths it lists and then the journal file itself. This is better than globbing for ".archive-*.zip.part" or sweeping every staging folder that looks stale. Some edge cases need care: the pid may have been reused, which the extra field after the pid probably helps rule out, and the journal may have been cut off mid-write. A missing path must not cause an error. The job side probably also needs to write its journal entry before it creates anything and remove it on a clean finish; that still needs a look.

The test should write a journal whose owner is the pid of a process that has already exited. It should then check that the listed part file and staging tree disappear after startup, that only "instance.channel" and "instance.lock" remain in the work folder (so the journal is gone too), and that the user's look-alike part file is still there.